The widget's network row never shows a rate. Every refresh forgets which interface it was measuring, so download and upload stay at "--". It should find the primary interface from the global network state, preferring IPv6 and falling back to IPv4, and read that interface's byte counters each tick to show per-second rates. The test double for the platform also has to be able to stand in for interface indices, the interface counter list and the network configuration store. Otherwise this path cannot be tested without a real machine.

The platform interface now has three more virtuals: if_nametoindex, walkInterfaceList and copyDynamicStoreValue. On Linux these are backed by sysfs, procfs net/dev and the default-route tables. The test fake derives from Platform and overrides everything else already, such as the thermal warning level and the root volume attributes. It also needs these three, or it stops compiling and tests have no way to feed interface or routing data. The view controller will call discoverInterface through the device's global network state and then read per-interface counters, so tests need to control all of it.

I am keeping the fake plain and data-driven. It has an index map, an ordered vector of (name, in, out) tuples, and a store map keyed by string with std::less<> so string_view keys work in find. A counters helper assigns an index the first time it sees a name and updates the tuple in place afterwards. That lets a test drop a counter between ticks and check the wrap-around guard that shows 0 B/s. A route helper puts a PropertyDictionary under a key like kGlobalIPv4StateKey. The walker honours the visitor's false return and stops early. Two switches cover the failure paths: interfaceListFails returns false, and interfaceListThrows throws std::bad_alloc to check that callers survive an allocation failure mid-walk. interfaceListWalks counts calls, so a test can assert the list isn't re-read needlessly. Unknown names map to index 0, matching the real call.

Tests should pin down several things. IPv6's primary interface is preferred over IPv4's. "--" shows when neither state exists. Rates are divided by the firing timer's interval. A counter that goes backwards yields 0 rather than a huge number. A failing or throwing list walk leaves the widget stable. The new includes (map, new, tuple, vector) are required by these members.